The invoice print settings, invoice report, sheet print settings and multi-printer panel sit in the shell layer, even though they are about producing output. Other layers that need them must reach into shell. They should live in an output area so dependencies read sensibly.

This file includes InvoicePrintSettings.h and InvoiceReport.h from shell/, next to genuinely shell things like MainSettings and ReportWindowValues. These headers are moving to an output/ directory, alongside SheetPrintSettings and widgets/MultiPrinterPanel. Once they move, the old shell paths no longer resolve, so every includer has to switch. Here I only retarget the two includes to output/. I place them in alphabetical order after foundation/ and before report/, matching how the other includers are arranged. I keep shell/MainSettings.h and shell/ReportWindowValues.h as they are, since they stay in shell.

I am relocating rather than leaving forwarding headers in shell. A shim would hide the layering this move is meant to expose. The cost is touching every includer, including widget code and the sheet-loading command. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the real check is a clean build with no remaining reference to the old shell paths.